The bare-engine half of the checkout benchmark writes each bill line with the same long list of eighteen column values, and that list is copied into three measurements: saving a bill, saving it with its payments, and saving it while moving stock. Any change to what a line holds has to be made three times, and the three copies can drift apart, so the comparisons would no longer measure the same work. I want one definition of a bare bill line that all three measurements share. The timings and the rows they write must stay exactly as they are.

Today the benchmark's main function builds the `insert` statement for 零售单 once, then times three bare-engine scenarios. Each opens a transaction with `Bench::bareExec(db, "BEGIN")` and loops `BillLines` times. In every pass it calls `Bench::bareRows` with the bill number, the store name, `BillLines` twice, fixed amount strings, `codes[i]`, fixed title, author, price, quantity, publisher, class and medium values, and a fixed timestamp. The second scenario then adds two `payment` rows. The third also runs `move` and `movement` for each code inside the loop. The eighteen-value list is identical in all three places, character for character.

The problem is plain duplication. It is a long literal and easy to edit in one place and forget in the others. These figures are only meaningful as a side-by-side comparison, so a silent difference between copies would distort them without any error. Nearby benchmark files are being tidied in the same spirit: the window-closing helper is moving into the shared `Bench` header, and derived tables are getting an explicit alias. This is the matching cleanup here.

I'll define a local lambda right after `insert` and before the first measurement. It takes the bill number and the line index and issues the one `bareRows` call. I'm not putting it in the shared `Bench` header like `closeWindow`, because it depends on `db`, `insert`, `codes` and `BillLines`, which all belong to this main function. As a free function it would need most of those passed in, and it is only meaningful to this benchmark anyway. Capturing by reference is fine, because all of those live until main returns and the lambda is only used inside the measured closures, which run while they are in scope.

The number has to stay a parameter, not a capture. Each timed iteration makes a fresh number from `prefix` and the incremented `bareBill`, and the lambda must use the number of the iteration that calls it. The index also stays a parameter so that `codes[i]` still picks the right book for each line. In the stock scenario the loop body keeps its braces, because the `move` and `movement` calls still follow the line insert in the same pass. The order is unchanged: line, then stock move, then movement record. Payments stay outside the loop after all lines, as now.

Nothing else in this file needs to change. `BEGIN` and `COMMIT` stay around the same work, and the `report` calls are untouched. Building the argument list inside a lambda rather than inline should not affect the timing in any meaningful way, since the same values are built per call either way. Still, it is worth glancing at the figures after the change to confirm they are in the same range.

To check it, I'd run the benchmark and confirm that each bare bill still leaves exactly `BillLines` rows in 零售单 with the expected values and distinct codes. The payment scenario should still add its two payment rows per bill. The stock scenario should still record one movement per line, each pointing at the bill's number. A query comparing a bare bill's rows across the three scenarios should show identical column values apart from the bill number.